The test harness exposes more than its tests need. The frame limit is a writable global that any test could raise or lower, and script_reset puts it back every time. marked_row is part of the public interface. Tighten the harness so the runaway-wait guard is a fixed limit and only what tests actually use stays shared.

Today frame_limit is a mutable global int declared extern in the harness header. on_frame_shown compares the shown counter against it and aborts with a message once more than 50000 frames pass without the game ending its wait. Because any test could change it, script_reset has to restore it to 50000. I want the guard fixed, so I make it a file-local constant, FRAME_LIMIT. The check stays the same: abort when ++shown goes past it. With the constant in place, the reset line goes away and the extern declaration leaves the header.

marked_row scans ladder rows 1 to 15 for a pixel on the scene layer that differs from the background. It becomes static in this file, its doc comment moves beside it, and its header declaration is dropped. I still need to grep the tests for any caller of marked_row or frame_limit, because that code would stop compiling. A test that the abort still fires past the limit is probably not worth adding; the existing suites exercising long waits should keep passing unchanged.